The release accessors on ReleaseSummary (releaseSite, releaseYear, transitionCells, captureCells, releaseTables, releaseEstimable) take a bare int. At the call sites, that int is easy to mix up with a release id, a site or year position, or a group key, and the compiler accepts any of them. I want these accessors to accept only a release position, so passing the wrong kind of number fails to compile. Out-of-range positions should still give empty tables and non-estimable results. Every caller, tests included, has to say explicitly that it is passing a position.

Right now every per-release accessor on ReleaseSummary takes a plain int called releaseIndex, and the header comment says releases are addressed by their index in the releases controller. The tests show how many other ints are around at the same call sites. cellOf takes site and year ints. The contradictions helper looks up a release id with releases.ids().at(r). yearGroup and siteGroup take group keys. Nothing stops someone from passing an id where a position belongs, or a site position where a release position belongs. The result would silently index the wrong release, or land out of range and return empty tables that look legitimate.

The codebase already has a strong-type vocabulary for releases: the release keys header, which provides ReleasePos. I'll switch all six accessors to take a ReleasePos. I'll also reword the comment to say "position" instead of "index", to match the type, and add a private isKnown(ReleasePos) for the bounds check that each accessor currently repeats. I'm keeping releaseCount() as an int. Callers loop from 0 to releaseCount() and wrap each counter in ReleasePos{r}, so the conversion happens in exactly one visible spot at each call.

I considered overloads that keep the int versions as deprecated shims. I'm rejecting that, because a shim would keep the very ambiguity I'm removing. I also considered passing release ids instead of positions. The summary's tables are built in controller order, and the tests reason in terms of r0, r1 and r2 as positions, so ids would change behaviour rather than just type-check it. Wrapping at the call site is more verbose, but the verbosity is the point.

The edge cases need to stay exactly as they are. With no releases, transitionCells(ReleasePos{0}) must still be empty and releaseEstimable(ReleasePos{0}) must still be false. A position out of range must still give the empty tables the header promises. A release whose site or year is inactive, or whose site is the final one, still has empty tables, and an inactive one reports -1 from releaseSite and releaseYear. isKnown needs to reproduce the old range check exactly, both the lower bound and the comparison against the count, so none of these results shift.

All the test files that call these accessors need updating. That covers the basic summary tests, the group tests, and the observed-routes tests. In the observed-routes tests, describe() wraps its loop counter and contradictions() wraps its r parameter, and the comparison of key.site against releaseSite also needs the wrapper. Fixture members like d.r0 and d.r1 come from addRelease as ints and get wrapped the same way. The implementation file and any non-test callers, probably the model-fitting code and any UI that shows per-release tables, also need a look and need the same conversion. They will stop compiling until they are updated.

No new behavioural test is required, because the type system now enforces the contract. The existing assertions are what should pin the change down, with unchanged values throughout. Cell counts must still match between year groups and their representative release. The exempt, holdover, zero and one marks, test counts, fixedAtOne and fixedAtZero flags, and the estimability indicators must all stay the same. The empty-summary test in particular covers the out-of-range path through isKnown.